The project has two separate semantic-version parsers. The updater has its own SemVer with parse and ordering. The shell has a SemVer struct and parse_semver, which it uses for the package version in the manifest. Both read the same "MAJOR.MINOR.PATCH[-PRE][+BUILD]" form, so they can drift apart in what they accept. There should be one shared version type that both the updater and the shell use, so the app's own version and update versions are judged by the same rules.

Today the update tests use SemVer::parse from update/semver.hpp. It handles precedence ordering, including pre-release ranks and a 2^64−1 major. It ignores build metadata when comparing for equality and rejects malformed text. Separately, the shell header declares its own SemVer struct with a defaulted operator==, plus parse_semver, which returns std::expected<SemVer, std::string>. build_application_context uses parse_semver to check QUORVANE_VERSION, and PackageInfo stores the result. I want a single SemVer in a core namespace, included as core/semver.hpp. That beats keeping the shell struct and wrapping it, because the updater's type already carries the ordering the updater needs.

One thing to reconcile is equality. The shell test builds SemVer{10, 20, 30, "rc.1", "build.5"} and compares it to the parsed value, so the shared type has to keep build metadata as a field. The updater test, though, expects "1.0.2+build.7" to equal "1.0.2". I need to check how operator== behaves for both at once. The shared parse probably no longer gives an error string, so build_application_context should throw with its own "invalid version: " message. Callers to update are PackageInfo, the shell header (drop <expected>), and the tests, which move to core::SemVer, while log call sites move to core::log. The tests should pin down both rejection lists, the ordering chain, and the field-by-field parse result.